The gameplay test sources don't follow the project's formatting rules. In this upgrade-prices test file, the fixture header sits at the top above everything else, the cursor header is out of alphabetical order among the others, and several statements run past the column limit. Sibling test files and the tower-building source have the same problems. This makes them noisy under the formatter and inconsistent with the rest of the code. I want these files to come out exactly as the formatter would write them, with no change to what the tests check.

Right now the file opens with "tests/support/GameplayFixture.hpp" as its own group, separated from the rest by a blank line, the way a primary header for a source file is usually placed. This file is a test, not the implementation behind that header, so the separation means nothing. The formatter's include sorting treats all of these project headers as one block, and "gameplay/Cursor.hpp" currently sits between the app services and the entities headers, which is out of order. Beyond the includes, three statements run past the column limit: the Case cases initializer, the if-with-initializer that finds the second SpriteRenderComponent for the turret, and the EXPECT_EQ comparing the rocket spawner's projectile texture.

I'm making this a pure formatting pass rather than restructuring anything. I could have pulled the "second SpriteRenderComponent" lookup into a shared helper, since a sibling test already has the same loop inside a protected helper. But that would mix behaviour-neutral layout with real edits. So I only move includes into sorted order, with the fixture header placed among the "tests/" entries before "ui/", and wrap the long lines where the formatter breaks them. The initializer goes to a continuation line after the opening brace. The if-statement breaks after the init-statement's semicolon, with the condition aligned beneath it. The EXPECT_EQ breaks after the first argument, with the second aligned to the open paren.

The same pass has to reach the other files. The towers test reorders its app and standard headers, which puts <cmath> in sorted order, and realigns its expected component-type vector. The golden play test expands its single-line lambdas onto multiple lines and collapses Click onto one line. The tower factory gets its Cursor include sorted and its long calls wrapped. Reordering includes could in theory expose a missing transitive include. So I need to confirm that each file still compiles, especially any that relied on the fixture header being pulled in first.

No new test is needed. The check is that the whole test suite builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits. The values the tests assert stay the same: the prices 75, 150, 225 and 100, 200, 300, the keep's 150, 300, and the turret and rocket textures per step.